Operators cannot see how the database behind the draw service is doing from the Prometheus scrape. The scrape has no count of refused or timed-out reads and writes, and no figure for how long store calls take. The store's health also has no gauge. We want all three in the scrape so that a slow or failing database shows up in dashboards and alerts before users notice.

Today ServiceMetrics::text() builds request figures, the open connections and the refused-connection counter (one series per ConnectionCap). Then it runs the samplers. StoreHealth already knows when a read or write fails, through readFailed and writeFailed, and it brackets every store call with a Call object. None of that reaches the metrics. I'll follow the refused-connection pattern. A StoreFailure enum (Read, Write, Count) indexes an array of relaxed atomics. storeFailed bumps one of them, and text() emits a counter family k3drawd_store_errors_total with a "kind" label of "read" or "write". For latency, Call records its start time once, reuses it for the multiset entry, and reports the elapsed time to a DurationBuckets on destruction. text() then emits that as k3drawd_store_call_duration_seconds.

The health gauge belongs in ServiceFigures as a sampled gauge, because it is state and not a count. Reading m_feed.health() probably needs a non-const DrawFeed, so the const reference there has to go. A test should scrape and check that both kind series appear at zero before any failure and that each failure moves only its own label. It should also check that the histogram count rises once per completed Call.